The receipt and voucher print-preparation routines each carry their own copy of the failure handling: roll back the open transaction, ignore a rollback error, and warn the operator unless silent. These copies can drift apart. The step should exist once so both stay consistent.

Today the `fallo` lambda in GeneraAuxiliarRecibo_PagoCobranza rolls back `db.gCnn` when `enTransaccion` is set and swallows any `ado::Exception` from RollbackTrans. Unless `silencioso` is set, it then shows `platform::MsgBox` with vbCritical and the title "Aviso al Operador". GeneraAuxiliarComprobantes does the same rollback but warns through a local `avisar` helper. So there are two copies of one rule. I am putting the rollback-then-warn sequence into one function in the `impresion` namespace, taking the db, a deshacer flag, the text and the silent flag. Both lambdas then call it. The lambdas still build their own result types, because ResultadoRecibo and ResultadoPreparacion differ, so a shared helper that builds the result would not fit.

The order stays as it is now: rollback first, then the message. A rollback that throws must still be swallowed. The helper's file needs the MsgBox include. A test should check that a silent failure shows no box. It should also check that a rollback that throws still produces the message and a result with ok false and the error text. I probably also need to check whether `avisar` is still used elsewhere.